When I open a module of my own in the rack, nothing above the cards shows where I am among the open levels, and there is no quick keyboard way back up. In module selection mode the cards in the rack also can't be toggled into the selection the way they should be. I want a breadcrumb at the top of the rack while a module is open, Escape to go up one level, and every top-level card to toggle selection.

Today RackView builds its rows in makeRow and lays them in a column inside the scroll area. A module of your own or an open level is wrapped in a generic RackRowCard around whatever view CardInserts makes. Nothing in the rack shows the path of open levels, and Escape does nothing there. The flow canvas host is getting the same Escape behaviour: if the model's currentLevel() is non-empty it closes the last level's path. I'll give RackView an upOneLevel() that does that same close and returns false at the top level, and a keyPressEvent that calls it on Escape and otherwise falls through. Module cards and registered module-of-your-own cards get a selection toggle attached, which is probably what makes every top-level card selectable in selection mode.

The breadcrumb comes from CardInserts as an InsertKind::breadcrumb and may be null, so everything about it is optional. I'd rather lay it over the top of the viewport than put it in the column: the cards then scroll under it, and it stays among the rack's children for assistive technology. That means I must place it myself. placeBreadcrumb runs on resizeEvent and whenever the breadcrumb shows, hides or resizes, which an event filter on it catches. topInset_ holds its height while it is visible so the first card is not hidden under it. A probe should pin down that Escape closes exactly one level, is ignored at the top level, and that the crumb follows width changes.